The audio tick budget is meant to stop the simulation thread from stalling when a sound is added. Today it counts only the thread's CPU time. A sound read from an archive on a slow disk or a network share waits on reads without using CPU, so the tick can block for a long time and still believe it has budget left. Time spent waiting on a file should use up the budget just as decoding does. Time spent waiting for a busy CPU should still not count. Separately, an Ogg file made of thousands of tiny pages should cost the tick only a few reads before it is handed to a worker, not one read per page.

Right now the walk's budget is measured with `audio_thread_cpu_ns`, which reads CLOCK_THREAD_CPUTIME_ID. That clock was picked so that a loaded machine, which keeps the simulation thread off the CPU, would not push ordinary files off the tick. The catch is that a thread blocked in a read accrues no CPU time. Eight sounds in an archive whose every read sleeps look nearly free to the budget, and all of them get decoded on the tick. Meanwhile the tick waits on the disk for each one.

What I want to measure is the thread's own time: what it computes plus what it waits on I/O or locks, but not what it spends ready to run while other processes hold the CPU. On Linux, /proc/thread-self/schedstat gives the CPU time first and then the run-queue wait. So I take CLOCK_MONOTONIC and subtract the run-queue wait, and this becomes `audio_thread_ns`. Plain wall clock would bring back the busy-machine problem, and CPU time alone is the current bug. Opening the file on every call would cost a syscall each time. Instead I keep a thread_local descriptor and use pread at offset 0. If the file cannot be opened or read, I fall back to the wall clock alone, which is the conservative choice. The comment on `AUDIO_TICK_START_MS` in the header has to change to match, along with the comments on `audio_tick_left`.

The Ogg header probe in `audio_header_larger` walks page headers until two packets end or `most` bytes are passed. With 27-byte empty pages, that walk means thousands of seeks and reads before it reaches the limit, and each read costs tick time, which on a slow reader now counts against the budget. I'm capping the walk at `AUDIO_HEADER_MOST_PAGES`, set to 64. An encoder's pages are about 4 KB, so the 128 KB the comment mentions fills 32 pages, and real files stay well under the cap. Running out of pages leaves `larger` true, so the file goes to a worker. The worker's decoder then reports that the file is corrupt.

For the tests I need an archive whose reads I can slow down and count, which real files can't give me. I'll mount a stored zip through PHYSFS_mountIo with a custom PHYSFS_Io. It keeps the bytes and an atomic read counter behind shared_ptrs, because PhysicsFS duplicates the Io for each open file and every copy has to share the bytes and the count. Each read waits `wait_ms` and bumps the counter. I'll build the zip with python3's zipfile, the same way the earlier archive test probably does. The `mounted_archive` record unmounts in its destructor so tests don't leak mounts.

The first test puts eight copies of a 0.25 s tone in an archive that waits 5 ms per read. It runs them under `AUDIO_TICK_START_MS` and expects exactly one to load on the tick, the first one, since a lone sound is always read there. The rest should start from workers, and every sound must end up loaded, unfinished, with a duration of 0.25. This pins down that waiting counts against the budget.

The second test writes 6000 empty "OggS" pages, mounts them with no delay, and checks that the tick that plays the file costs fewer than 200 reads of it. The source should still be loading after the tick, then finish on a worker with exactly one "Unsupported or corrupted audio file." warning naming packed/pages.ogg. Both tests run under the existing worker-count parameter, 0 and 1.